The music clock can only run forward from the start. It has no way to jump to another point in the track, and no way to pause and pick up again later. Without these, the music channel cannot start partway through, loop a section, hold at the end, or pause while someone is working on a demo. A pause must also not count as the music having finished. Seeking should clamp to the track. It should work both with an audio device and on the wall clock, and afterwards the position should carry on forward from the new point.

Right now PlaybackClock::Position clamps Estimate(now) to the duration and then takes the max with lastPosition_, so the position only ever moves forward. IsActive is simply "started and position below duration". The estimate comes from one of two sources. In WallClock mode it is now minus startTime_. In Device mode it comes from handed_, handedAt_ and the device's buffer size. A seek therefore has to rewrite the inputs of whichever mode is active, not just lastPosition_. Otherwise the monotonic max would snap the position straight back. For wall clock I set startTime_ to now minus the target. For the device I pretend the device was just handed a buffer starting at the target: handed_ becomes the target in samples plus bufferSamples_, handedAt_ becomes now, and heardFromDevice_ is set. I then assign lastPosition_ directly, which allows backward jumps. In Stopped mode the seek does nothing.

Pause records the current position and sets paused_. While paused, Position returns lastPosition_ unchanged, and IsActive stays true so a paused track is not reported as ended. Resume clears the flag and seeks to the held position at the new now, so the time spent paused is dropped. Seeking while paused moves the held position. I need to watch the locking: Pause calls Position before taking the mutex, and Resume calls Seek after releasing it, so the mutex is never locked twice. MusicChannel has to keep the device's read position in step, under the SDL audio lock. Tests should cover seeking backwards and forwards, clamping at 0 and at the duration, the position advancing after a seek, and pause holding the position, including a seek made while paused.